The ordered, multi-threaded document loader only accepts a list of path strings and opens each file by name. The reviser now finds language files by walking from an already opened target folder, and turning those results back into path strings means each file gets looked up by name again. I want the loader to also handle a plain count of files whose bytes the caller reads however it likes. Everything else should behave as it does now: files are read one at a time, parsed in parallel, and delivered in index order, with null for any file that cannot be read or parsed.

Today everything goes through the template LoadInOrder. It takes the vector of paths and a function pointer of the form unique_ptr<Loaded>(const std::string&). Workers claim indices from LoadedSlots and call load(paths[index]). The calling thread then hands results to take in index order. If no worker thread starts, it loads each entry inline instead. LoadDocument reads through ReadOneAtATime and then parses into a CXmlDoc in the same function. LoadRecords is the other user of this template.

The reviser's Candidates now produces platform::FoundFile entries from a FolderWalker over an open folder handle. It no longer produces bare strings. If the loader only understands paths, the reviser has to fall back to names and re-resolve every file. That throws away the reason for walking through handles in the first place. So the loader needs a way for the caller to supply the reading step while keeping the ordering and threading it already has.

I'll change LoadInOrder to take a count and a std::function from index to result. The two path-based entry points become lambdas that capture the paths vector and index into it. I'll pull the parse half of LoadDocument out into ParseDocument so the path form and the new form share one parsing routine. I considered having this file accept FoundFile directly. That would tie the loader to the platform walk types, whereas a ReadFileBytes callback keeps it independent of how bytes are obtained. The new LoadDocumentsInOrder overload wraps the caller's read in a lock on g_readingFile. Reads stay serialized, probably matching what ReadOneAtATime does for paths, though I should check that it uses the same mutex. The lock is scoped so that parsing happens outside it and can still run in parallel. The header states that read is called one at a time but on any thread, so callers know not to assume the main thread.

Some edge cases. With a count of zero, workerCount is zero, the slots still get a capacity of 2, and the take loop does nothing. A failed read returns null before parsing, and take receives null for that index. If read throws, lock_guard releases the mutex, but how exceptions travel out of worker threads is unchanged and needs a look. The path lambdas capture the vector by reference. That is fine because the Joiner joins the workers before LoadInOrder returns. I need to make sure <functional> and <mutex> are included here. Once the reviser's loading code is switched to the new overload, its callback should read each file relative to its folder handle.

Tests should cover the new overload on several points. Results must arrive in index order for several thread counts, including 1 and the case where no worker runs. A read that returns false must yield null for that index only. Bytes that do not parse must also give null. Calls to read must never overlap, which I can check with a counter incremented and decremented inside the callback. A count of zero must never call read or take. The existing path-based loaders should also keep their current results.